The rendered video shows every photo still for its whole time on screen, which looks flat. Users want an option, --motion, that makes each photo drift while it is shown, with a slow zoom or a pan. It belongs to a video only, so using it without --video should be refused with a clear message.

In runcommand, the checks on a run's options go one after another, and each fires only while mistake is still empty. One of them already refuses --size when no --video is given, because a size belongs to a video. The parser now sets commandline::motion, and --motion is just as meaningless without a video. So I add the same kind of check right after the --size one, with the message "--motion: motion is a video's (--video FILE)". Placing it after the size check means that when both options are given without a video, the size complaint is the one reported, because each check looks at mistake first.

The flag then has to reach the renderer. run.video is built with brace initialisation, so I put line.motion in after size. The video struct's fields will need the matching order, and the renderer still needs a look to make sure it honours the flag. Tests should cover the refusal when --video is missing and the usage line that now lists --motion.